Documents' texts still travel as strings inside the JSON that passes between the page and the native side, and only one long text can travel beside an answer. During a migration or a gathering of open documents, every text and its last saved text is escaped and parsed again, even when both are the same large string. Texts should travel beside the JSON both ways, for commands and for events to each window, so that a shared string goes once. A new window's file should also be read off the main thread, but never before saves that were asked for earlier.

Today an Answer carries at most one optional LongText, named by a member and a byte offset where its JSON holds null. That fits one document's text in one answer. It cannot describe several documents, or one string filling two places. Command arguments have no beside texts at all. The platform's deliver_event takes only a JSON string. So migrate_apply, with a list of docs each holding text and lastSaved, has everything written inline and escaped. The same goes for report_documents and for the mig:adopt-doc and mig:adopt-tabs events. A 70000-character text that equals its last saved text is escaped twice and parsed again in each window.

I am replacing the single member-and-offset text with a list of long texts. Each one names JSON-pointer places and holds the string once. Answers carry that list, invocations keep the argument texts beside args(), and events get a shared list beside their JSON. I could stretch the old member/at scheme, but a byte offset breaks as soon as the JSON is edited or split per window. Pointers survive both, and they let one text fill several places. The argument helpers such as command_arg_string need to look for a beside text before they complain about a null. The fake platform's deliver_event has to record the JSON with its texts written back in, along with how many texts came beside it. The test helpers need a way to call a command with texts beside, the way the page does.

The migration test should send three documents. The first has big as both text and lastSaved. The second has a null path, a CRLF text with non-ASCII characters, a quote and a backslash, and an empty lastSaved left inline. The third has big as its text and the CRLF string as its last saved text. For tabs, the one event should carry the docs unchanged with two texts beside. For windows, each window's event should equal its own doc, with one, one and two texts beside. That shows the texts are split per document and that a shared string still goes once inside a document. The first adopt test should also check that a file opened in a new window reaches it with one text beside.

Gathering needs care with places. A window reports /docs/0/text. The gathered answer is an array of per-window objects, so the place must become /1/docs/0/text when that window is second. The value, once read back whole, should hold the text, including CRLF and U+2028.

There is also an ordering question. open_new_window reads the file, and that read should happen in the background. But a write_text_file sent earlier for the same path must land first, or the new window opens with stale bytes. The fake log gets a background mode. The fixture defaults to running tasks at once, so the existing tests keep their behaviour. One new test holds the background tasks instead.

In that test I write "old" to the file, send a save of "saved", then send open_new_window. Until the held tasks run, there should be no answer and no created window. After draining them, both commands are answered and the label is win-1. Once its page starts, the adopted text is "saved".